When a phonebook restore ends with some entries refused or not sent, the user only learns how many failed. They cannot tell which entries were lost or why. The end of a restore should list each chosen entry that was not written, with the reason.

Today RestoreOutcome gives only counts: Steps, Failed, and the NoAnswer and Stopped flags. The run's bookkeeping adds to Failed when the phone refuses a write, when a row can't be encoded for its line, and when a memory has no free position or can't be selected. Once a row is erased from Rows, its identity is gone, so the wizard has nothing to show. I'll give RestoreOutcome a NotWritten vector of (RestoreRow, reason) pairs, kept in the order the run meets them. The reason is the phone's own error text where it sent one, and otherwise a fixed phrase such as "Memory full" or "No answer from mobile". RestoreFailure needs a defaulted operator== so tests can compare whole lists.

A refused delete names no entry, so it only adds to Failed. That means NotWritten.size() can be smaller than Failed, and the field's comment has to say so. On a timeout the entry in flight must still be reported. Because SendWrite already erases the row from Rows, Restoring needs to remember the sent row until its answer comes back. Tests should cover a refused selection, a refused write next to a refused delete, an unencodable row, and a timeout followed by the unsent rest.